The client's item-fetching tests leave several behaviours unpinned. Nothing checks that a reserve auction whose reserve is met reports both flags and shows the seller's score. Nothing checks that a long list of item numbers goes out as one GetMultipleItems call. Nothing checks that an auction whose end time equals eBay's reported timestamp still counts as running. The bidder-relation table lacks the signed-out case and the case where the answer omits the relation. These are easy to break without anyone noticing, so each needs a test.

The suite drives the client against a sandbox server that it controls through HTTP calls. It already checks that an unknown number yields a placeholder, that a lower-case listing type still counts as an auction, and that ended items are flagged. The item 110000000004 is a reserve auction. I want to assert that it reports isReserve and isReserveMet, and that its sellerScore reads "3 | 98.5%", which is the score and the feedback percentage joined by a pipe.

For batching, I build 30 consecutive item numbers and fetch them with the existing itemsFor helper. Then I read the request log through ClientSession::requestsTo. The test expects exactly one GetMultipleItems entry, and that entry's URL must end with "&ItemID=" followed by all 30 numbers joined by commas. This rules out any hidden chunking of a 30-item list. If the client does split requests by size, the test fails, and I will need to check whether that limit is wanted.

The end-time test is the subtle one. The claim is that an auction whose end equals eBay's timestamp is not over, but one second later it is. I can't fake the clock in the client, so I wait on the sandbox's own clock. I add a small helper, sandboxNowMs, that reads "now" from /_sandbox/state and parses it with Qt::ISODateWithMs. The test first resets the sandbox and takes the auction's endTimeMs from auctionState. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the sandbox time reaches that value, and clears faults and the log. Next it fetches the item and asserts from the logged timeMs that the request landed before end + 1000. Without that guard a slow run could pass or fail for the wrong reason. It then asserts the item is not ended, waits past end + 1000, fetches again and expects isEnded. The boundary is probably about whole-second comparison, since eBay timestamps are coarse. If the client compares with milliseconds or uses >=, the first assertion catches it. The 10-second timeouts leave room for the sandbox's scheduling of auction end times.

The relation table gains two rows. One uses a normal item while signed out, and the expected relation there is "Unknown". The other uses item 110000000007, whose answer lacks the relation field, and the expected relation is an empty string. The empty string separates a missing field from an explicit unknown.

The sandbox has to provide the fixtures these tests rely on: item 110000000004 with its reserve and seller data, item 110000000007 without the relation, item 110000000008 with an end time shortly after a reset, and a timeMs on each logged request. Those need checking or adding on the server side.